When a follow-on finding's root-cause line has already dropped out of the recent-line history, the finding row keeps side information that is not the root cause's. The row should never claim a side or known line it cannot back up.

In `LiveInspector::onFinding`, a follow-on finding gets its `cause` serial from `rootSerial`, and its side fields are copied from `recent(f.causeLine)`. That copy only happens when the lookup succeeds. When the cause line has aged out, `row.own`, `row.fromServer` and `row.known` keep whatever values the row already had. Those are probably the values filled in for the follow-on's own line earlier in the function. So the row blames the wrong side, and it can mark itself known against a line that is not its cause.

I'll always assign the three fields: `r && r->own`, `r && r->fromServer`, `r && r->isLine`. When the lookup fails, all three become false. The row then reads as unknown and not attributed to either side. I prefer this to keeping the old conditional and adding a matching else branch, because one unconditional assignment can't leave stale values behind.

The new comment mentions a side the checker names, so I still need to check how the display and the counters in other code treat `known` false together with `own` and `fromServer` false.

A test should create a follow-on whose cause line has been pushed out of the recent history. It should assert that the row's `own`, `fromServer` and `known` are all false, and that `cause` is still set.